Two problems with the HTML report.

First, the drawing's heading should say what the document is: the preset's name (for example "Four Bar" or "Eight Bar") for one made from a preset, and "Custom" for one read from a file or pasted. After an Undo it should again name what the document was at that point.

Second, after the report's options dialog closes, the report pumps messages while it makes its pictures. A click that arrives then, such as Optimize, can still act and change the design halfway through the report. It should be refused with the usual busy notice, so the pictures and tables show one consistent design.

The heading is the text between the size="3" bold tag and its closing tag in the written report. I'm not certain where the report takes that text today. It probably comes from a name that does not follow how the document was made, and does not come back with Undo. The sequence I want to hold starts with a document opened from a file, which reads "Custom". A new Eight Bar (preset 6) reads "Eight Bar". After a copy, a new Four Bar (preset 0) reads "Four Bar". Pasting gives the 11-joint copy and reads "Custom". The paste does not push an undo entry, so one Undo lands on the state before the four-bar. The joint count stays 11 and the heading reads "Eight Bar" again. This means the document's kind has to be part of what the undo history saves and restores, not a field set once at creation. It also means loading and pasting must reset it to "Custom".

The second issue follows the same pattern as the fit and the film. Those already refuse Record, the pop-up's items, the left panel's editors and drags while they run. Each logs "[Warning] " plus the view's BusyText and leaves the document alone. The report has its own pump between the options dialog and the pictures, and I doubt anything marks the view busy there. A queued Optimize click would then start a fit inside the report. Writing a separate check for the report would split the rules. It is simpler to enter the same busy state the fit and film use for that window, so every entry point that already asks IsBusy refuses in the same way. The busy state must begin only after the dialog is answered and must end even if a picture fails and the report stops early. Otherwise the view would stay locked.

For the test, I queue a call from inside the dialog's answer with a QueuedConnection, so it arrives once the dialog has closed. The call records that the report dialog is no longer visible and then clicks OptimizeButton. This needs the QToolButton header. The test first adds curve points near the tracer's path so that CanFitCurve is true, so Optimize would otherwise really run. It then pins down the following. The call was pumped. Optimized stays 0. The Optimize button is not left checked. The report contains no "[Optimized]". The log holds exactly one line: the busy warning.

For the heading test, a small helper writes the report to a known path and extracts the heading text. Checking the joint count after the paste and after the undo keeps the heading checks tied to the document the test expects.